Opening an .xlsx workbook does the XML work twice: every part the sheet scan reads is first checked for well-formedness while the archive is read, then parsed again by the scan. Large workbooks should load with one pass per part. A damaged part must still be reported with the same "is damaged: part P …" message. Separately, when the spreadsheet library fails with an empty reason, the error ends in bare "()"; it should say something readable instead.

Today ReadXlsxFile builds its WorkbookArchive with XlsxScanKeeps, a yes/no filter. The archive constructor inflates the kept parts and, for those that LooksLikeXml, probably checks their form so it can raise "F is damaged: part P …". ScanXlsxSheets then fetches the same parts through NeedPart and runs ScanXml over them again. The check and the scan are both full XML passes, so every relationship file, the workbook part and each worksheet is parsed twice. I can't just drop the archive's check, because ReadOdsFile keeps content.xml and still needs it. So the filter becomes three-way: a part is dropped, kept and checked, or kept unchecked because the caller promises to scan it and report damage itself. ODS asks for kKeep and xlsx for kKeepUnchecked. For the messages to stay identical, the archive needs to expose its damaged-part wording as a method, and the scan takes ScanXml's reason and hands it to that method.

The risk is a part that is kept but that the scan never reads, for example one whose name doesn't point to a sheet. If nothing checked it, the library could meet it unchecked later. So after the scan, every kept part not yet read that looks like XML still gets a form-only pass. That needs the name test public. Tests should pin down three cases: a broken worksheet and a broken kept-but-unread part still produce the damaged message naming the part, and ODS behaviour is unchanged. In Load, an empty e.what() falls back to "the spreadsheet library gave no reason".